The query-page benchmarks time only requests that carry a search or a sort. No case times a plain page request with no criteria, so there is no baseline for the cost of paging itself. Without one, the cost the criteria add cannot be judged, and a regression in the simplest path could go unnoticed.

The QUERY_PAGE_BENCHMARKS macro registers captures for the function it is given. Each runs against 1000, 10000 and 100000 objects and reports in microseconds. Every query string it uses has a search or a sort: free text matching all objects, an attribute search matching all, a one-in-ten search, a sort, and a search with a sort. The request with only $limit=10 is never timed. I want that baseline, and it matters more now that search extraction in the query code goes through the shared extractSearches helper used by both Search and selectionKey. An empty criteria set should keep taking the cheap route.

I'll add a capture named none with "?$limit=10" as the first entry in the macro. It takes the same Arg values and unit as the others so the rows compare directly. I'll also update the comment above the macro to list it. Putting the case in the macro means every function that expands the macro gets it, with no separate registration. The no-criteria results should come out no slower than freetext_all and attribute_all at the same size.